The console mode does not really know who it is talking to. Whatever --user (or the login name) says, it becomes only a display name. The user is always treated as male with mood 0, and nothing the conversation learns survives to the next run. The console should sign in through the same user profiles as the rest of the program. A profile should be created quietly the first time a name is used. Name, pronunciation, gender and mood should come from that profile's user.dat, and memory and mood should be kept when a session ends normally.

Typing "halt" should end at once without storing anything. A --user name that cannot be written in Windows-1250 should be refused with a clear message. When the data files cannot be read, the error should also say which folder the program ran in.

Today SignInConsoleUser takes --user, falling back to $USER or a fixed default, and runs it through FromUtf8Lossy into e.UserName. It then hard-codes UserIsMale to true and Mood to 0. It cannot fail and touches no profile, so every console session starts from nothing. RunConsole calls it without checking a result. After the loop, FinalizeEngine runs and nothing is persisted.

I want sign-in to go through the profile store: profiles::SignIn(e, name) on the way in and profiles::SignOut(e) on the way out. Both return an error string that is empty on success. If no --user is given, I pass an empty name and let the store choose the login name. That fallback is probably handled there, but it still needs a look.

For --user I switch from the lossy conversion to the strict FromUtf8. A profile name picks a folder on disk. A lossy conversion would silently map different names onto the same mangled one, so an unconvertible name is rejected with a Slovak message instead. SignInConsoleUser therefore returns bool, and RunConsole exits with 1 when sign-in fails, before InitEngine runs.

Handling "halt" needs care. It currently breaks out of the loop, so FinalizeEngine would run and now SignOut as well. I want it to mean "leave without storing", so it returns 0 straight away, skipping both. A quit request or end of input still falls through to FinalizeEngine and then SignOut. A SignOut failure is reported on stderr, but the exit code stays 0 because the conversation itself went fine.

The IoError path gets the working folder appended, since missing data files are usually a matter of where the program was started. I use the error_code overload of current_path so the error handler cannot throw again. If that call fails, the folder simply prints empty.

Tests should check the following:
- A first run with a fresh --user creates a profile and does not complain.
- The mood and memory from one normal session show up in the next.
- Ending with "halt" leaves the profile as it was.
- A --user value such as a character outside Windows-1250 exits with 1 and prints the message.
- An unreadable data directory prints the folder line and exits with 1.